Tests that capture log output replace the app logger's sink by hand. They save the previous sink and restore it afterwards. If the code in between throws or an assertion bails out early, the restore never runs. Later tests then log into a dangling sink. I want every capture to restore the sink reliably whenever it goes out of scope.

In the router test, the one that checks a throwing factory shows the error page, I call appLogger().setSink with a lambda that captures a local errors list by reference. I keep the returned previous sink, run go and push, then call setSink(previous). If anything between those two calls returns early, the previous sink is never put back. The lambda keeps pointing at a stack list that no longer exists. The same hand-written pattern appears across many test files, some as fixture members and some as ad hoc LogCapture structs.

I'd rather have one RAII guard than fix each call site's ordering. Test code throws and bails out in ways that are hard to predict, so a destructor is a restore that always runs. Here I wrap the capture in a nested block so the sink is restored before the expectations run, just as the explicit restore did before. Fixtures hold the guard in a std::optional so SetUp and TearDown can control its lifetime. The existing assertions on the errors list stay as they are.